When the cloud server sends fixture definitions even though it was asked without them, the sync stops. Its one message names only a modification version, not the record that is over the reply size cap. The message should name the record, with its manufacturer and name, id and modification version, so the user can find it and decide about raising ServerReplyMaxBytes.

Today, when a reply asked without definitions still comes back over the cap, ReadBodyWithinCap returns nothing. The code can only tell which modification version it reached, so the message names a version and not a fixture. To name the record I need its fields, but the reply that holds them is too large to keep. Raising the cap for one request would load the whole definition into memory, and that is the very thing the cap guards against. So I want to ask once more in a new state, kOversizedSkim, whose reply is read past the cap but keeps only its two ends. Send takes a skim flag that attaches the skimming watch instead of the normal one. The query is shared with IssueNameOversized through NameOversizedForm. HandleOversizedSkimReply then picks the string members out of the kept ends with a small helper, falling back to "?" when a member is not there.

ReadBodyWithinCap drops the TooLarge status, so I split out ReadReply to return the whole CloudReply, status included. The skim handler needs that status. The existing test should now expect the message to contain "\"1, Large\" (id 5, modification version 5)" and still expect exactly one message.